Every GUI test suite currently builds as its own program with its own entry point. I want all these suites gathered into one shared GUI test runner instead, so they link once and any single suite can still be picked and run by a short name.

Each GUI test file, including the louvre forms one, ends with QTEST_MAIN followed by the moc include. That macro expands to a full main() that creates the application object and runs the suite. Because of this, no two of these files can be linked into the same binary, and every suite needs its own executable. The cleanest fix is a small shared header that offers a registration macro taking the test class and a short name, such as louvre_forms or main_window. Every suite file then includes that header and swaps QTEST_MAIN for the macro, keeping the moc include last. Building one hand-written main() that lists every class would also work, but it would have to be updated by hand for each new suite. I also drop the unused kCalculate constant in the louvre file, which is probably dead.

Running everything in one process changes some things. The application object has to be created exactly once, and the runner has to pass Qt's test arguments on to the chosen suite. Any global state left by gui_fixture or by open dialogs could leak from one suite into the next, so the fixture still needs a look. Tests should confirm that the runner knows every suite name, runs only the suite it is asked for, and returns a non-zero exit code when any suite fails.